Tests that drive the download engines without the operation layer can no longer check progress, timeouts or the last result, because those values now live in each job's state instead of globals. The test job binder keeps that state private. Tests need to read it from the job they bound.

Today this header's ScopedJob holds a private dwl::JobState, points its progress at the given sink, and emplaces a dwl::JobScope so the engines' events on this thread reach the test. ScopedRecorder owns a RecordingDisplay and a ScopedJob bound to it. Values such as the percentage, mv_TimeOut, mv_TimeOutEnd and mv_ResultDownload used to be read from dwl globals. They now belong to the job, so tests need the job's state.

I could add an accessor to ScopedJob here. Instead I am moving the binder into its own support header, with the state public and the sink passed by pointer. Tests that bind a panel or a plain recorder can then include it without this display header. ScopedRecorder switches to that binder, bound to &rec. Because rec is declared before job_, the recorder outlives the scope. Every fixture that used ScopedJob changes with it. The tests should then assert on job.state fields where they used to read globals, for example a final percentage of 100.